Cancel and progress for a long computation live in process-wide globals that every computation shares and that must be reset before and after each run. Each computation should own its cancel request and its step count. The progress window must still show the steps of the computation under way, and none when nothing runs.

Today showSteps in the progress window reads g_workProgress.total and .done directly, with relaxed loads, from the global in the cancellation header. The runner resets that global, together with g_cancelRequested, before and after each run, so that a late cancel does not reach later work. That global goes away. Each computation now carries its own WorkContext, with a cancel check and a progress sink, and the runner keeps a pointer to the one under way. The window should not reach into that context or into the engine's header. It should ask the runner instead, through computationProgress(). That returns the running context's sink, or an empty one when nothing runs. So the window drops its include of the cancellation header and reads total() and done() from the sink it gets back.

The window's logic stays as it is. With a total above zero, the bar shows done, clamped to total, scaled to kBarRange. Otherwise it keeps the time-based sweep. computationProgress() is documented for the main thread, and the window runs there, so reading the runner's pointer is fine. A test should check two things. With no computation running, the bar sweeps, because the empty sink reports 0 of 0. With a computation reporting steps, the bar follows done over total and never passes kBarRange.